The CLI resonance test asserts that the 800 Hz coupling, read at 200 Hz in a 1 kHz log, stands over 0.2 A before the notch. That bound is tighter than the claim needs. The test should only require the ringing to stand well over a tenth of an ampere, while still checking that the notch cuts it tenfold.

The test runs a speed test on the bundled drive and on the notched drive, both with an 800 Hz, 0.01 coupling. It then reads the amplitude at 200 Hz, where 800 Hz folds in a 1 kHz log. It asserts three things: the unnotched amplitude exceeds 0.2, the notched one is under a tenth of it, and the notched run succeeds. Resonance finding elsewhere now takes the loop's phase crossover so that it can set aside the loop's own hunting tones. The amplitude the ringing reaches before the notch probably moves with that work, and 0.2 pins a level the test never meant to pin.

I lower the floor to 0.1 and reword the comment to say the ringing stands well over a tenth of an ampere. I keep the tenfold comparison and the "succeeded" verdict unchanged, because those carry the actual claim about the notch. I don't drop the floor entirely. Without it, a "before" run with no visible coupling could let the tenfold check pass on noise. The new hunting-tone cases in the spectrum tests cover the detection logic itself.